The headless input helpers can queue only left and right mouse buttons, and they cannot turn the wheel at all. Tests that exercise scrolling, or a middle-button press and drag in a window, have no way to drive that input. Tests should be able to queue middle-button clicks, presses, drags and wheel turns at a client point, just as they already do for the other buttons.

The header declares `MouseButton` with only `Left` and `Right`. In the implementation, each site picks its message with a `left ? ... : ...` choice. Adding `Middle` to the enum is the natural extension, because `QueueClick` and `QueueMouseButton` can keep their signatures. Then the two-way choices break. I would rather gather the down and up message selection into small helpers than repeat a three-way ternary at every site. The double-click message is still picked in `QueueClick` itself. The wheel is not a button and carries a signed delta, so it needs its own entry point, `QueueMouseWheel`. It takes the window, a client point, and a delta in `WHEEL_DELTA` units, where negative means towards the user.

The delta has to travel in the high word of wParam. That means `QueueMouse` must accept a wParam, and a negative value must be truncated to a short before shifting. `WHEEL_DELTA` probably has to be added to the platform constants. The wheel message's lParam should carry screen coordinates. A test should pin down the signed delta, the screen point, the middle down and up messages, and whether moves show `MK_MBUTTON` while the button is held and after it is released.